While a large placeholder pattern is still being drawn in the background, a reader of a source's frame slot cannot tell that a frame is on its way. A source with no frame yet looks the same as one that will never get a frame. Readers need to know when a source is waiting for its first frame, and to be told when that waiting starts and ends.

Today a slot only offers `put` and `take` under one `std::mutex`, plus a counter of dropped frames, so the reader learns about a frame only once it has been put. For patterns above `PlaceholderRenderer::kBandPixels`, `deliverPattern` hands the work to `drawing_.request` and returns, which leaves a gap in which nothing marks the source as pending. I want the writer to mark a frame as expected and the reader to ask about it. The flag belongs in the slot, behind the same mutex as `unread_`, and `put` clears it in the same critical section. That gives an ordering rule: if the reader asks before taking and gets false, any frame put before that answer is still found by the take. Keeping the flag in the backend or the service would lose that guarantee. The query is const, so `mutex_` has to become mutable.

In `SourceCaptureService`, `takeFrame` reads the flag first and then takes the frame. It counts a source as awaiting only if a frame is expected and it holds no frame for that source yet. It reports a change when a frame arrives or when the awaiting state flips. `close` and `stopAll` must drop the awaiting entries. Tests should check that the flag is set by expecting a frame and cleared by a put. They should also check that a take after a false answer returns the frame, and that `takeFrame` reports the start and the end of the waiting.